The test document dump only prints requirement records. The writer, the readback check and the fuzz generator now take every record kind from one shared table. The dump has to cover each flat record kind the same way, so that new kinds get compared without anyone editing the dump.

Today Dump loops over doc.requirements by hand, prints "requirement" and then calls Identity, which walks the requirement fields. The writer, the readback check, the fuzz generator and ApplyReloadDifferences all go through RecordKinds() now. A flat kind added to that table would be written, generated and reloaded but never printed, so a round-trip difference in it would go unnoticed. Groups, ini files and the product already have their own dump sections, and kinds without fields.forEach are probably exactly those.

I loop over RecordKinds() and dump only the kinds that have fields.forEach. For each record I print kind.name, then key=value for every field through Opt, then a newline. Keying on the field key instead of the caption keeps the output stable. Printing each field by key is easier to check by eye than a positional list. Whether the Identity helper is still used elsewhere, for example by the product dump, still needs a look. A test should build documents with several flat records, some with absent texts, and confirm that the dumps after reload match.